Screens that open a reader or the site page currently reach it through a set of global, assignable route slots that must be filled by a one-off install call. Tests swap these slots by plain assignment and must remember to clear them afterwards, sometimes in a cleanup hook and sometimes at the end of the test body, so an early failure can leave a stubbed route in place for the next test. I want routes owned by something a test or the application sets up, with per-test substitutions that are undone automatically, so route stubs cannot leak between tests.

Today the chapter list opens a reader by filling a VZBrowseRoutes::ReaderRequest and passing a global slot such as VZBrowseRoutes::openNovelReader or openComicReader to VZBrowseRoutes::make, and the "read on site" path does the same with openSiteReader and a SiteRequest. Those slots are plain assignable globals. The application fills them through VZInstallBrowseRoutes, and tests replace them by assignment and reset them by hand: one test file resets in cleanup(), the downloads test sets the slot to nullptr only at its last line, and the detail page test clears it right after the tap. If a QVERIFY fails before that reset, the stub stays installed and the next test silently opens a fake reader.

The fix I prefer is a router object that owns the route table, with a scoped override that puts the previous route back when it goes out of scope. I could keep the globals and just add a guard around them, but then the one-off install call and its ordering would remain, and a test would still have no way to say "no routes at all" versus "the application's routes". With an owned router, a test fixture can hold an empty router when it only wants the routes it stubs itself, or one built from VZAppRoutes() when a tap should open the real screen. Callers then name the route by member pointer, as in &VZRoutes::comicReader, together with the same label and request as before.

In this file only the include, the request types and the calls change. The novel-or-comic choice from vzconfigType, the vzLookType updates and the null check before pushing stay as they are, and the site page still hides the bottom bar before being pushed. The null check matters even more with an empty router, since an uninstalled route probably yields no controller. The downloaded list and the tests that used the old header need the same conversion, and the shell setup header is probably replaced.

Tests should pin down that a tap hands the override the expected chapters, index and share image, that overrides end with their scope so no manual reset is needed, and that a router built from the application's routes still opens a real novel reader.